The helper that collects leftover ".unzip-<16 hex>.part" files under a folder uses a regular expression for one fixed-shape filename. That pulls in the whole regex library for a trivial check. The same files should still be found, without depending on regex.

PartFilesUnder walks the folder recursively and keeps every entry whose filename regex_matches ".unzip-", then sixteen lower-case hex digits, then ".part". That pattern is the file's only use of <regex>, so the include can go once I replace the match. The name has a fixed layout, so a plain string check does the job without the weight of std::regex. I considered keeping a simpler regex, but the cost is in the dependency, not in how complex the pattern is.

The check has to be exactly as strict as the anchored regex_match. That means a length of 28 (7 + 16 + 5), the ".unzip-" prefix at position 0, ".part" from offset 23, and find_first_not_of over lower-case hex starting at 7 returning 23, which is the '.' of the suffix. Upper-case hex, fifteen or seventeen digits, and stray prefixes or suffixes must still be rejected. A test should cover those cases alongside a valid name in a nested directory.